Error messages about report files quote the user's text back verbatim: an unknown setting name, a paper value, or a field the cellar lacks. When that text carries control characters, such as an escape sequence, printing the message to a terminal lets the sequence act by recoloring, clearing, and so on. Quoted text should appear in a visible, inert form so that messages always read as written.

Today the report-file settings parser builds its complaints by passing the raw user string straight into QStringLiteral(...).arg(...). The handler lookup failure quotes line.keyword, expectCount quotes the keyword, the paper setting quotes line.values[0], and fieldProblem quotes the field name. Nothing filters them, so a keyword holding ESC [31m reaches the message as a live escape sequence. The formula lexer and sort-field parser have the same habit, and I am fixing them alongside. The cure is to route every quoted fragment through one shared helper, db::visibleText from db/Lexer.h, which probably renders control characters as <U+001B>-style tokens. The formula tests expect exactly that form.

I would rather reuse that one function than sanitize at the point of printing. A single rule keeps the message text identical wherever it ends up, whether on a terminal, in a log, or in a test assertion, and each call site stays an easy-to-read one-line wrap. I only wrap the user-supplied pieces. Fixed strings such as the form text in expectCount stay as they are. In this file a test should feed a settings line whose keyword or paper value contains \x1b[31m and check that the message shows <U+001B>[31m. Ordinary names should still appear unchanged.